When Escape closes the striking review, a key pressed straight afterwards can still reach the review. "s" opens Save As and "o" opens Open. The dialog's own event loop then runs the pending close, which frees the review underneath the dialog, and saving reads the freed review. The program must not crash this way. After a close has begun, the review should ignore keys, clicks and buttons, and it should go away only once no dialog or handler of its own is still running.

Today the review window already sets m_bClosing, but each binding still calls m_pView directly. This covers the left and right mouse-up, the Open, Save As, Play and Done buttons, and the bell, type and stroke choice lists. Nothing stops a call that arrives after the close, so OnSaveStriking can open a modal dialog. That dialog pumps events, the frame's close runs inside it, and the window and its CStrikingView are destroyed while the handler is still on the stack. A flag check alone is not enough, because the close can also arrive while a handler is already inside its dialog.

I'll route every handler through one Serve wrapper. It refuses to run once the review is closing, and it counts how deep it is with m_nServing. The close path (presumably in OnAreaChar and the close routine) needs a look. If m_nServing is nonzero, the close should only set m_bCloseWaiting. When the count falls back to zero with a close waiting, Serve schedules FinishClose through CallAfter, so the destruction never happens inside the handler's frame.

A test should ring a short touch, open the review, then send Escape followed at once by "s" or "o". It should check that the program is still running and that no dialog shows over the main window. For that I'll factor the ringing out into a RingATouch helper and add IsRunning and ReviewShown helpers.